When an unzip is in progress, the progress HUD's Cancel button overlaps the spinner and the message text, or spills outside the bezel. The spinner, the text and the Cancel button should each sit in their own space inside the bezel, so the HUD reads cleanly and the button is easy to hit.

In ProgressHUD::setCancelButton, when the Cancel button is first created, it gets the object name "hudCancel" and is added to the bezel's layout, centered horizontally. It is not made visible there. Going by the problem, it probably appears later from a queued call, after the bezel has already been sized without it. The layout then never makes room for it, and it lands on top of the spinner or text, or past the bezel's edge. The fix is to call show() on m_cancel right where it is added, so the bezel's sizing afterwards counts it. Forcing a resize after a deferred show would work against the layout, so I'll avoid that.

The existing cancelled-unzip test already finds the visible hudCancel button. Before clicking it, the test should walk the bezel's direct visible children. It should check that each child's geometry lies inside the bezel's rect and does not intersect the bounding rectangle of the earlier children's geometries. Hidden children are skipped. The className in each failure message names the offending widget.